When an item has other spellings of its name in the override folder, and the game does not load those, the command-line tool says nothing after saving or importing it. The GUI warns about them, so the CLI should warn too. Otherwise users wonder why their edits have no effect.

The save path in Command loads the item, works out the texts to save, and returns whatever Save gives back. It prints nothing about spellings_note, which the item already carries. The import path prints "Installed …" and then the hint about --save, but it drops the imported package's note. The main window now shows spellings_note after a successful save and appends the import note to its "installed" message. The CLI should give the same information.

For saving, I keep Save's status and print the note to env_.err, with the usual "varnelle-cli: " prefix, only when the status is kDone and the note is non-empty. A failed save should not add a second message. For importing, I print imported->note right after the install line. It goes before the --save hint, because the install has already succeeded at that point.

The note probably ends in a period: the GUI chops one character. So I print it as it is, followed by a newline.

Tests should check three things. The note appears on stderr after a successful save. It does not appear on failure. It is printed on import whether or not --save is given.